After the first poll, the line should report a tag only when that tag's own value changes. Nothing today guarantees this per tag type. A 32-bit word tag must report when only its second word changes. A neighbouring word tag must stay quiet then. An 8-bit tag must ignore the other byte of its word. A bit tag must report only when its own bit flips, not when other bits in the same byte move. Spurious reports flood the host with duplicate values, and missed ones leave stale data. The rule needs to be fixed precisely and protected against regressions.

The line already polls every bound tag, posts every value once after the first poll, and then posts only changes. The existing test for that checks the overall rhythm. It does not check the granularity of the comparison, and that is where mistakes are easy. If the detector compares whole words or whole bytes around a tag, a bit tag reports whenever a sibling bit moves, and an 8-bit tag reports whenever the high byte of its word changes. If it compares only the first word of a multi-word tag, a 32-bit tag misses changes in its upper word. I need to confirm in the polling code which span it compares for each tag kind, and tighten it if it is wider or narrower than the tag itself.

The rule I want is simple. A word tag compares exactly the bytes its length covers. A bit tag compares only its own bit, masked out of its byte. Comparing decoded values would also work, but comparing the raw bytes and bits the tag owns avoids float conversion, and it keeps the rule tied to what `Bind` already returns. That return packs the block and the tag's index within it, and for bit tags the bit position follows from the address.

For the test I will use one station with an R block of 10 words starting at 1, and a C block of 16 bits starting at 1. The tags are R5 as a 32-bit tag spanning R5..R6, R7 as a plain word, R9 as an 8-bit tag, and C3 and C12 as bit tags. The bind handles number the tags: R5 is 0, R7 1 and R9 2 in block 0. C3 is at byte 0, bit 2, and C12 at byte 1, bit 3 in block 1. The initial values are chosen so the first reports of R5, R9 and C3 are distinct: 65536 from R6=1, 5 from the low byte of 0x0105, and C3 set.

Then I make changes that should and should not report. Raising R6 to 2 must yield 131072 for the 32-bit tag while R7 stays at one report. Writing 0xFF05 into R9 changes only the byte outside the 8-bit tag. Setting every other C bit in both bytes leaves C3 and C12 themselves untouched. Each of these must produce no new value.

Proving a negative needs care. I wait a number of cycles, then change R7 as a sentinel. Once its value arrives, anything the earlier polls posted has arrived too, assuming the host receives posts in order. That assumption probably holds, and I should confirm it against how values are queued. After the sentinel, the report counts must be exactly two for the 32-bit tag and R7, and one each for R9, C3 and C12.

Finally I flip C3 off and C12 on, and expect each of their values to arrive. This shows the masking has not gone too far and hidden real changes. C12 sits in the second byte, which also checks the bit offset across a byte boundary.